The report, availability and rate exchanges each repeat the same sequence: seal the request, handle its copy and log it, post it, then check, save and log the reply. That duplication invites drift between them. One shared path is wanted, with every file name and log marker kept exactly as today.

Today SendReport, ExchangeAvailability and ExchangeRates each call SealRequest and then do the same steps. They delete and save the request copy, add it to the run's log, and post with PostRequest to the settings' Endpoint. Then they delete the old reply copy, run CheckResponseErrors without using its verdict, save the reply, and log it. Only the two copy names and the two log markers differ. I put that sequence into one shared routine declared beside DeleteMessageCopy and SaveMessageCopy. It takes the run, the document, and a small struct holding the four names. I don't pass an enum or a single prefix that the names are built from, because the markers don't always follow the copy names.

The rate request's marker is "<--RateAmountNotiRQ-->", which is missing the "f" in its copy's name. Building names from a prefix would quietly change what the log shows, so each caller passes its names literally, and I leave a comment at that call. The report copies keep their number suffix. The order of the steps has to stay the same, including deleting the reply copy before the check. A test should confirm that each exchange still writes the same copy files and log markers as before.